The JSON text writer ignores the indent setting. Whatever indent is asked for, arrays and objects always come out on a single line. Users who want readable, multi-line output (for files or for eyeballing results) cannot get it. When an indent of zero or more is given, each array item and object member should go on its own line, indented by nesting depth. Empty containers should stay as `[]` and `{}`, and there should be no trailing spaces after commas. Output without an indent should stay as it is.

Right now `Writer` picks `item_sep_` and `key_sep_` only from `options.compact`, giving ", " and ": " or "," and ":". `write_array` and `write_object` just put the separator between elements. Nothing tracks how deep we are, so `options.indent` has no effect. I'll add a `depth_` counter. Each container increments it on the way in and decrements it before the closing bracket. A small `new_line()` helper emits '\n' plus `indent * depth_` spaces, and does nothing when indent is negative. So the default single-line output is unchanged. It runs before every element and once more before the closing bracket, which puts the bracket back at the parent's indentation. An indent of 0 then gives line breaks with no spaces.

With line breaks, the ", " separator would leave a trailing space at each line end. So the item separator becomes "," whenever indent is on, as well as under compact. The key separator still depends only on compact. Empty containers need an early return, otherwise they would become "[\n]". For objects that check comes after the optional key sort, on the collected `members`. Tests should cover nested arrays and objects at indent 2 and 0, empty containers at any depth, the absence of trailing spaces, compact combined with indent, and unchanged output when indent is negative.